The loopback test server caps request bodies at a fixed 64 MiB. That cap only holds when the client declares a Content-Length. A body sent in chunks is read in full however long it runs, and tests cannot lower the limit to exercise it cheaply. I want one configurable limit that applies whether the body arrives with a length or in chunks. An over-long request should get status 413 and the connection should close. The server should go on serving afterwards. The request and reply bodies should also stop being copied needlessly on the way through.

Today `Listen` calls `set_payload_max_length` with a hard-coded 64 MiB. The `Post` handler takes the plain two-argument form, so httplib has already read the whole body into `HttpRequest.body` before my code runs. The handler then copies that string into a `QByteArray` for `TSoapHttpRequest::Body`. `Answer` receives the request by const reference, and `ReadSoapBodyEntry` gets `Request.Body` from there. On the way out, `set_content` copies the reply body into the response's string once more.

The library's parser checks its payload limit only against a declared length. A chunked body gets past that check, and the server buffers it all. The plain handler form gives me no chance to step in while the body is still arriving. So I am switching to the overload that takes an `httplib::ContentReader` and reading the body myself, chunk by chunk. I append each chunk to `Request.Body` and stop as soon as the running size plus the next chunk would exceed the limit. Before reading anything, I also compare the `Content-Length` header (read as `uint64_t`) with the limit. A declared over-long body is then refused without being read at all. Both comparisons use strictly greater, so a body of exactly the limit is accepted.

If the read does not complete, the reply is 413 when the limit was hit and 400 otherwise, for example when the client breaks off mid-body. Either way I set `Connection: close`. Some of the body is probably still unread, and the connection should not be reused. I keep `set_payload_max_length` as well, now set from the same value. It still covers the declared-length path inside the library.

The limit becomes `MaxBodyBytes` in `TTestServerOptions`, defaulting to 64 MiB, so existing users see the same limit. The constructor stores it in `FMaxBodyBytes`. I considered only changing the default. But the tests need a small limit, 256 KiB, so that uploading past it stays cheap.

For the copies, `Answer` now takes `TSoapHttpRequest` by value. The handler moves the request in, and `Answer` moves `Body` into `ReadSoapBodyEntry`. That means looking at the header and the other caller, `Handle`, which passes a const reference and so still makes one copy. That is fine. For the reply, I hold `Answered.Reply.Body` in a `QByteArray`. That is an implicitly shared reference, not a deep copy. I then serve it through `set_content_provider` with a lambda that captures the array and writes from `constData() + Offset`. An empty reply goes through `set_content` with an empty string instead; a zero-length provider probably behaves oddly in httplib. The `Drop` path stays as it is.

The tests should pin down the limit on both routes. A chunked upload sent through libcurl past the limit must not be accepted. It should get a 413, or the connection should break, which the helper reports as status 0. After that, a normal request to the same server must still get 200. While I am at it, the hostile-XML cases belong in the same fixture: a reference bomb, duplicate attributes among many, and deep nesting. Each should come back as a 500 fault with the expected text and leave `Journal()` empty. A large but well-formed request should still succeed afterwards.